After river tracing, the carve and base carve maps keep sharp single-cell spikes, so channels come out as pits instead of spreading into the neighbouring cells. Tracing should finish with a smoothing step on both maps, and the amount of smoothing should depend on the level. A level with no coarser level gets light smoothing. A level refined from a coarser one gets more, and more still when the flood step needed many iterations. This matters because finer levels inherit the blocky carving from coarser ones and show visible stepping.

Today the carve and base_carve maps leave tracing exactly as the per-source carving wrote them, so an isolated low value stays a one-cell hole. I want a fixed schedule of min-based smoothing passes at the end of trace_rivers, applied to both maps. The pass count is one when the level has no coarser level, two when it has one, and four when it has one and flood_count is above two. The cases I care about are flood_count 0 and 5 without a coarser level, 0 and 2 with one (two passes), and 3 with one (four passes). I would rather have a small schedule keyed on has_coarser and the flood count than one hard-coded pass count. Refined levels are where blockiness carries over, and a high flood count suggests a rough surface that needs more spreading.

The filter takes a source and a destination map, so I ping-pong between the map and a scratch map of the same resolution. When the pass count is odd, the result sits in scratch and has to be copied back. Four passes ends in place, and so does two. That odd/even bookkeeping is the easy place to get wrong, so the test should cover both parities.

For the test, a level with no sources isolates the schedule from the carving itself, because then only the smoothing can change the maps. I seed a couple of negative values in carve and one in base_carve. I build the expected maps by running the same filter the same number of times on copies, then compare every cell exactly after trace_rivers. I also check that a neighbour of the spike has become negative, so a schedule that ran zero passes cannot pass by matching an unsmoothed copy. The test needs the grid filter header for the filter and copy_map.